The Si 111 reference test for the Bragg crystal checks the rocking curve only against hand-entered susceptibilities copied from the reference calculation. It never exercises the path a user actually takes: the shipped Silicon structure file, the atomic data tables, the program's default temperature, and the susceptibility computation. A regression there would go unnoticed. The test should also run that full path against the same reference FWHM and peak reflectivity. The hand-entered case should stay, held to a tighter tolerance.

Right now the Silicon111MatchesTheReferenceCurve test builds its crystal from SiliconBragg(), which probably carries fixed χ values. It computes a rocking curve over ±50″ with 2001 points at Cu Kα1 and expects an FWHM of 7.59″ within 3 % and a peak reflectivity of 0.9416 within 0.01. That tells us the dynamical-diffraction solver agrees with the reference when given the reference's inputs. It says nothing about whether our own structure loading and susceptibility calculation produce those inputs.

My plan is to load Silicon.struct from the build data directory with LoadStructFile at 293.15 K, using a SilentNotifier so the test produces no output. I assert that the load succeeds. Then I call ComputeReflectionChi for the 111 reflection at kCuKalpha1, assert that the result has not failed, and build the BraggCrystal from the wavelength, silicon.DSpacing(1,1,1), the same geometry arguments 0 and −1, and the computed chi. This depends on the test-support helper BuildDataDirectory and on the shipped data files being reachable from the test's build location, which I still need to confirm. It also depends on there being a BraggCrystal constructor that accepts a ReflectionChi.

Our computed crystal includes a Debye–Waller factor and xrt does not, so the curve comes out roughly 1 % narrower. For that case I keep the loose 3 % FWHM and 0.01 peak tolerances and explain the difference in a comment. I keep the SiliconBragg() case as a second check and tighten it to 1 % on FWHM and 0.002 on peak, since with identical susceptibilities any gap can only come from the solver or the scan sampling. Together the two cases separate a solver problem from a problem in the data path. They reuse one CurveSet, which is fine because each analysis is read right after its own computation.